When another program takes a file geodatabase over from a running program (for example, its lock was removed by hand while the program was cut off on its share), the note of that run can reach two users. The returning program tells its user what its run saved. Then the next open sees the lock gone and tells the same note again. Two opens can also race and both tell it. The rest of a run should be handed to exactly one user. A program that comes back should be able to learn whether an open already told its note, so it can say so instead of repeating it.

Today the workspace drops its lock in several places after a takeover: `discardSession`, `saveTakenOver`, and the destructor's Locked/SavedByAnother branch. Each clears `lockFile` and forgets which lock it held. `endRunNote` then returns early because `lockFile` is empty, so the run's note stays beside the lost lock. The next open sees that lock gone and tells the note, even if this process already told its user. `tellEndedRuns` only skips a note it told itself or one whose save it completed. It has no way to know the note's own program told it first. It also has no guard against a second open taking the same note at once.

The rule I want is that whoever removes the note is the one who tells it, and a removal succeeds once. That makes removal the single handoff. I record the lock in a new `lostLockFile` through `forgetLock(true)`, and I add `runNote_claim`. For the returning process, the claim removes the note only where the file at that name is still the one it wrote. It knows this from the device and inode noted at write time. It reports Taken, ToldElsewhere or Unknown. On the other side, `runNote_takeEnded` must return only the notes that its own removal actually took. It also gets a `wanted` filter, so `tellEndedRuns` can take just the note of the session's run when it needs to.

I considered a simpler route: have the lost process remove the note by name without a check. But the name may belong to another run's note by then. Comparing note text is no better, because two runs can write the same text. The inode check ties the claim to the exact file this process placed.

The session side needs the same discipline. `LeftSession` gets `runLockFile`, the lock its folder names, and `RecoveredRun` gets a `recovered` flag. With these, the open tells a completed or dropped session's note only when it took that run's note. A session that names no run, from an earlier version or cut off before its folder named it, is told as it stands. Separately, when the user clears the note after the run ends (`setEditNote("")`), a save left pending would still write a run note when completed. `staging_runEnded` stops that.

There is an edge in `runNote_write`. It returns ESTALE both when the lock is found lost and when the look itself fails with ESTALE, which is possible on a network share. So I add a `lockLost` out-parameter that is set only in the first case. `staging_begin` can then return Locked with the lock's name, and `startEditing` turns that into `lockTakenOver`, so the workspace goes read-only instead of showing a generic failure. Where the claim returns Unknown because the share fails, I only trace it. I neither assume the note was told elsewhere nor leave it silently.

Tests should cover these cases:
- A takeover followed by the lost program claiming its note: the next open tells nothing.
- The opposite order, where an open tells the note first: the lost program's check reports it was told elsewhere.
- Two opens racing for one ended note: exactly one tells it.
- A different note now at the same file name: it is not claimed.
- A takeover during `staging_begin`: it yields Locked and a read-only workspace.
- A pending save completed after the note was cleared: it writes no note.
- A session with no run lock: its note is still told once.